When a library is opened read-only, the first read of children by a parent column builds a temporary index over the whole child table. If only a few parents are ever looked up, building that index costs more than scanning the table a few times. I want a configurable number of early lookups per column to scan instead, with the rows coming back in the same order either way. Tests also need to be able to see how many temporary indexes were actually built.

Today `temporaryChildKeys` decides everything on the first lookup of a "table.column". It checks whether a file index already leads with the column and whether Id is the table's one INTEGER key. If neither index exists and the key is usable, it builds the temporary (Parent, Row) table and remembers it in `m_childKeys`, which is dropped whenever the change stamp moves. Nothing lets a caller put that cost off. I'll add a per-connection threshold, `m_childScansBeforeIndex`, defaulting to 0 so today's behaviour stays. A `m_childScans` hash counts the scans done per column, and a counter records how many indexes were made.

While a column is still under its threshold, `temporaryChildKeys` returns an empty name and sets the new optional `*scanned` flag. The caller can then tell "scanning for now" apart from "file index serves". That distinction matters in `cachedChildQueryThrough`. The plain query there relies on index order, but a scan leaves the plan to SQLite, so the scanned path needs an explicit ORDER BY join Id, child Id to keep rows ordered as the index path does. `m_childScans` has to be cleared alongside `m_childKeys` in `close()` and in `dropTemporaryChildKeys()`. The stamp check also has to fire when only scans are recorded. Tests should cover three things: the index appears after exactly N scans, the rows are the same both ways, and a write resets the counts.